Journal runs are always kept for 90 days and capped at 1000 runs. Nobody can change that, and nobody can turn off either limit. Users need to set both limits in the settings, with 0 meaning "no limit of that kind". Every new run should then prune the journal by those settings.

Today `RunRecorder::begin` calls `prune(kJournalKeepDays, kJournalKeepRuns)` with compile-time constants, and it does so before `beginRun`. That means the run about to be created is not counted among those kept, so the journal can end up holding one run more than the limit. I want the limits to be set at runtime by the window and the command line from the settings, so I'll replace the constants with a small limits value held in process-wide atomics. Negative values get clamped to 0. I'll also move the prune to just after `beginRun` succeeds, so the new run counts among the kept ones. `prune` itself must treat a 0 for either argument as "no limit of that kind", and its comment should say so.

The settings also need range checks, written out in a fixed order alongside the other values, plus a way to apply them to the journal. In the tests, `prune(90, 0)` on fresh runs should remove nothing. After setting limits of {0, 3} and starting a new `RunRecorder`, exactly 3 runs should remain, including the new one. The test should restore the previous limits so other tests are not affected.